When a link to an S7 PLC over the serial 3964R/MPI line fails, nothing shows what went over the wire. Users want an optional trace, switchable at run time, that reports each unit sent and received. It should let them diagnose timeouts, NAKs and collisions without a line analyser.

Today the library exchanges STX/DLE/NAK control characters and 3964R blocks silently. Connect and Tx3964RBlock just return TRUE or FALSE, so a timeout or a NAK cannot be told apart from outside. I want a caller-supplied procedure in the public header that gets one formatted line per unit and per call outcome. Each line carries milliseconds since the trace was switched on, the port, the direction, the kind, hex bytes and a short S7 decoding. Using a callback rather than printing directly keeps the library free of I/O policy. Still, I add a ready stderr writer so the demo program can turn it on with a TRACE argument.

The contract needs to be spelled out in the header. The line string is valid only during the call, and NULL turns tracing off. The procedure runs on the thread making the library call and must not re-enter the library. The hooks go in the 3964R layer through an S7TRACE macro, so that with tracing off only a cheap check is left. A test should capture lines through a stub procedure and check the lines for a good block, for a NAKed block with the "BCC wrong or missing, NAK" note, and for the no-output state after S7SetTrace(NULL, ...).